When a finished file is moved to a folder on another file system, such as an output directory on a different mount or a tmpfs, a plain rename cannot be used. Moving it by copying must not leave a half-written file under the final name, and must not lose the source if the copy fails. The move should work across file systems and put the target in place only once it is complete. If it cannot be made, it should return an error message, keep the source and leave no partial file behind.

The moves in this code probably rely on a rename, which only works within one file system. Where a copy is used as a fallback, I still need to check whether it writes straight to the final name. If it does, an interrupted or failed copy leaves a truncated file that looks like a real output, and removing the source before the copy is known to be whole could lose data. I want one helper, MoveFileWhole(source, target, &error). It tries a rename first. When that fails because the target is on another device, it copies into a hidden temporary file beside the target, flushes it, renames it into place, and only then removes the source. On any failure it deletes the temporary file, leaves the source alone and fills in the error text.

The test should pin down both outcomes. For the success case it moves a 3 MiB file from a QTemporaryDir into one under /dev/shm, which is probably a different file system. It checks that the source is gone, the bytes match, and the target folder holds only clip.mkv even when hidden entries are counted, so no temporary file is left over. For the failure case it targets a directory that does not exist. The move must return false with a non-empty error, and the source must keep its bytes. If /dev/shm happens to share the temp dir's file system, the copy path goes untested, so that assumption is worth keeping in mind.